Long saved-game titles are not kept as the player sees them. In an Internet game, a NET Save's proposed title (players, date, time and the other player's name) can run past what the saved-game file keeps once the NET mark goes in front, so its end is silently lost. A long typed title is also cut without warning. The proposal should fit the room left after the mark, cut at whole characters so accented names stay intact. A title too long to keep should be refused with a message so the player can shorten it.

Right now `ProposedTitle` builds "NET" + players + date + "_" + time + the other player's name and never checks its length. `Confirm` then puts `kNetMark` in front when `ctx.netConnected != 0` and the mode is `NetSave`. `StoredTitle` later encodes to CP1252, keeps 30 bytes and decodes back. So the two mark characters push the title's end past the field, and that end is dropped without anyone seeing it. The dialog box's `setMaxLength(30)` doesn't help. It counts Qt characters and knows nothing of the mark, so a 30-character title typed into a NET Save is still cut.

I'll give the title's room a name. The record's width becomes `GameStateRecord::kTitleWidth` (30). A NET-marked save gets that width less the stored length of the mark, which comes to 28 per the test's "^^". I'll pull the mark condition into one helper so `Confirm` and the room calculation can't drift apart. Note that NetSave with `netConnected == 0` gets no mark and keeps the full 30. The proposal is cut with `FitStored`, which counts code points, not UTF-8 bytes. The file stores one byte a letter, so an "ö" takes one place. A byte cut would both waste room and risk splitting a character. `StoredTitle` switches to the same helper instead of its own encode/substr/decode. The shared `StoredLength` moves into the text codec, and avatar name fitting has the same byte-versus-letter issue, so it should use these helpers as well.

On the dialog side, `cmdSave_Click` drops the max length and refuses a trimmed title longer than `TitleRoom` with a message. It trims because `Confirm` keeps the trimmed text. Tests should pin `TitleRoom` at 30 for a local Save and 28 for a connected NET Save. They should also check that a host name with accented letters ends the proposal exactly at a character boundary at 28 characters.